When the folder probe tries a hard link or a rename and the call is reported failed even though it took effect, the probe draws the wrong conclusion and can leave hidden probe names behind in the user's folder. This happens when a reply is lost, when an NFS retransmission is answered EEXIST, or when sshfs reports EPERM for a link it did make. A taken-name refusal is simply retried, so a link that was in fact made under that name is never looked at. The probe should notice such calls, judge them by what is really there, and always clean up.

Today `step` runs the link or rename onto a fresh hidden name. On EEXIST it moves on to another name without looking. On any other failure it calls `file.follow (to, moves)` and gives up. Only a reported success is inspected. `probeUnnamedLinks` is the same: EEXIST means try again, 0 means check with `isStill`, anything else counts as a refusal. Until now `linkByName` checked whether `to` showed the source after a failure. That check is moving into a shared `madeAllTheSame`, which tells yes, no, or unknown against a given identity and retries lookups that fail for other reasons. So the probe has to ask the question itself, or it loses the cover it had.

The cause is that a failure report does not prove that nothing happened. For a link, a failed call may still have left a second name on the probe. For a rename, the probe may already be under the new name. If the probe ignores this, it reports links as unsupported when they work. It also leaves an entry it believes was never made, and the clean-up, which only knows the probe's own name, the victim and the links it failed to remove, never visits it.

For links in `step`, when the call fails I ask `madeAllTheSame` against `file.identity`. If it answers yes, I treat the call as a success, so the usual two-links check and removal run. Otherwise, before retrying on EEXIST or giving up, I try `file.removeOwn (to)`. That removes the entry only if it is the probe, judged by its bytes, which matters because sshfs shows a link under an inode number of its own, so `madeAllTheSame` says no there. For renames I do not ask `madeAllTheSame`. `file.follow (to, true)` already follows the probe to where it moved. When that fails, the name has to be remembered rather than lost. The same goes for a victim rename whose follow fails.

That is why the list of leftover links widens into `elsewhere`: any name the probe may stand under besides its own. This covers links whose removal failed, new names of moves reported failed, and an unfollowed victim. The clean-up already walks the list with `removeOwn` and reports failure while anything is left, so it only needs the rename. I prefer one list over separate bookkeeping for each case, because the clean-up treats every case the same way.

In `probeUnnamedLinks`, a failed `linkUnnamed` is also checked against `made`. A yes counts as made and still goes through `isStill`. An unknown concludes nothing: seen becomes unknown, but the name is kept as `linked` so it goes while it shows the probe. Only a clear no falls through to the EEXIST retry or the refusal path. Edge cases: `madeAllTheSame` answers no when the lookup fails with the same errno as the call (except EIO), so a refused name is not mistaken for a made one. A retry on EEXIST must happen only after the clean-up attempt, never before.

Tests should use a hooked link that creates the entry and then reports EEXIST, and one that reports EPERM. In both, the probe should conclude that links work and leave no hidden names. A rename reported failed after moving should leave the probe followed and the folder clean. A link shown under a different inode number but with the probe's bytes should still be removed. An unnamed link whose lookup stays unreadable should give unknown, not yes. When removal fails, the clean-up should report failure rather than pass silently.